In the test that checks every script is stamped and printed as it is, the list of six file names is packed two to a line with trailing comments out of line, so it is hard to read. Lay it out one name per line, without changing what the test checks.

Right now the names vector in EveryScriptIsStampedAndPrintedAsItIs puts pairs of names on shared lines. The last two entries, an emoji spelled as \xF0\x9F\x93\xB7 and an "e" followed by \xCC\x81, stand alone, with comments whose spacing does not line up. Adding or reviewing a name means reading across mixed columns. The path escaping code is moving to its own header now, so this is a good time to tidy this test too. It is still the main check that non-ASCII names come through untouched.

This is a layout change only. I keep the same six strings in the same order and the same comments, and I put one entry on each line, which is what the formatter probably expects. The byte escapes have to stay exactly as they are, because they cover a character outside 16 bits and a combining mark. The test should still show that each name is stamped and announced as written, including the emoji and the decomposed accent.